The built-in XSLT converter runs inside the program with no limits on time or memory. A stylesheet of a few hundred bytes, such as one that recurses twice per level, can hang the window or exhaust memory and take the whole application down. When a stylesheet asks for a document outside the import folder, the request is refused but the transformation carries on with an empty node set and can count as a success. I want the built-in conversion stopped at time and memory bounds, with a stated reason and no file written, and any refused document load to fail the conversion.

Today builtinTransform parses the stylesheet and input and calls xsltApplyStylesheetUser directly in the program's own process. Only the external converter has a timeout (timeoutMs). Nothing bounds the built-in path, so a call-template that calls itself twice per level with n around 40 runs for as long as it likes. When libxml2 or libxslt runs out of memory, it may log "Memory allocation failed" and still return a cut-off result that passes the check on ctxt->state. readCheck and loadDocument deny reads outside the readable folder, but they only return 0 or nullptr. document() then returns an empty node set and the result is accepted.

readCheck, loadDocument and the scanRefuses branch set it, and readCheck and loadDocument add a line naming the file ("Die Datei liegt nicht im Import-Pfad…"). I reset it before each run, count a result only when it is clear, and reset it again at the end. I also treat any complaint that mentions running out of memory as a failure, even in-process.

For the bounds, a thread is no use because I cannot stop it, and an allocation failure would still hit the program's own heap. So I fork a child that runs builtinTransform and exits with _exit. In the child I set RLIMIT_AS, and I measure the base from /proc/self/statm because the child inherits the parent's address space. Setting a plain cap would either kill it at once or bound nothing. RLIMIT_CPU is a backstop at the limit in seconds plus two, which delivers SIGXCPU. The memory allowance is builtinMemory if someone set it. Otherwise it is kBuiltinMemoryBase plus kBuiltinMemoryPerInputByte times the sizes of the stylesheet and input. The child writes at most 16 KB of complaint to one pipe and the output to another. It exits with 3 on a memory complaint or std::bad_alloc, and with 0 only on success. Forking a Qt process and using Qt strings in the child is probably fine because only the calling thread survives, but I should still check that nothing there waits on a lock another thread held.

The parent polls both pipes every 50 ms and keeps the window alive with desktop::pumpEvents. It kills the child with SIGKILL when the wall clock passes the limit or when the output grows beyond the memory bound. It caps the complaint at 64 KB and reaps the child with waitpid, retrying on EINTR. Several edge cases need mapping. A pipe2 or fork failure means the converter could not be started. Our own kill on time, or SIGXCPU, means timed out. Our own kill for size, any other signal, exit code 3, or memory text in the complaint all mean out of memory, and the message gives the bound in MB. A nonzero exit or empty output is a plain failure that carries up to 2000 characters of library text.

Other places have to change too. The header needs the TransformEnd result, setBuiltinLimits and the new constants. XMLKONVERT gains an optional reason so its callers can show why the built-in path failed. Those callers still need a look. Test fixtures must reset the limits in TearDown next to setConverterTimeout.

Tests should pin down three things. The doubly recursive stylesheet must be stopped with its reason and leave no converted file. A memory-hungry stylesheet under a small setBuiltinLimits bound must report out of memory and not crash the test process. A document() call outside the folder must now fail the transformation, not yield output without the data.